The codebase still carries the old Delphi-style "T" prefix on its core types: TRadioData, TCatalogue, TBackupResult, TDocument, TSysInfo, TSimRadio and others. It reads oddly next to the Qt and modern C++ around it, and it is applied unevenly. The backup tests should use the plain names (RadioData, Catalogue, BackupResult and so on), like the rest of the project once it moves. Their include lists should be in alphabetical order, and their long lines should be wrapped to the project's usual width. What the tests check must stay the same.

The backup test file builds a fake radio image in its Radio helper. It fills the image with 0xFF, sets a band code of 0xF0 and an out-of-range squelch level, and then checks four things against it: the backup file name, that the backup keeps the bytes exactly as the radio sent them, that it never overwrites an earlier backup, and that it reports a folder it cannot create. It also checks RadioMatchesDocument. Every one of those uses goes through the prefixed names: TRadioData for the data, TCatalogue::BuiltIn() for the model and bands, and TBackupResult for what KeepBackup returns. The project is dropping that prefix everywhere, so this file has to follow. Otherwise it no longer compiles against the renamed headers.

The renaming itself happens in the model, app and link headers, and it is done across the whole tree. The checked-write tests, the data-file tests and the CLI tests move to Document, SysInfo, AppSettings and SimRadio in the same pass, and the db's Document member becomes document. I could keep the old names alive with typedefs to make the change gradual. I would rather not. Aliases would leave two spellings in use indefinitely, and a straight rename is mechanical and the compiler checks it. Any file I miss fails to build, which is the safety net I want.

In this file the edits are small. TRadioData becomes RadioData in the Radio struct and in the local variables opened and document. TCatalogue becomes Catalogue in every BuiltIn() call. TBackupResult becomes BackupResult for the three results of KeepBackup. The include for model/radiodata.h is out of alphabetical order and sits before datafile.h, so I move it after imagedefaults.h. That is the order clang-format's include sorting produces, and the same thing happens in the data-file test with catalogue.h. Because the names get shorter, I re-run the formatter, which wraps the long QCOMPARE and KeepBackup calls differently. That is only layout and does not change any argument.

There are things to be careful about. No string literal may change. The expected file names "20261212-131947_T47C_134-174MHz_SN00427.dat" and "20261212-131947_T47C_400-520MHz.dat", the "T47C" model code, and the "134 - 174MHz" band text are test data, not type names. A careless search-and-replace on a leading "T" could damage them. The 0xF3 band code in radioMatchesDocument must also stay as it is, and so must kWhen.

Beyond this file, every header and source that declares or uses these types needs the same treatment. That includes the backup module's BackupResult and the document and link classes, and the other test files need it too. I should also grep for stray uses in comments and documentation, since the compiler will not catch those.

No new test is needed, because nothing about the behaviour changes. Success means the existing tests still pass unchanged. The file names still match, the backup bytes still equal the unrepaired image, the backup still opens as a 134 - 174MHz data file, repeated backups still get distinct names, and a blocked folder still gives a failed result with an empty path.